On a software GL driver such as llvmpipe, the main loop's frame rate sometimes drops to about half. The driver allocates and frees megabytes of heap within each frame. The allocator returns that memory to the kernel and then faults it back in, zeroed, on every frame. Frame pacing should stay steady on software renderers without costing memory that is never touched.

Right now TEng::MainLoop installs the quit-signal handlers, runs procInit_, logs "Main Loop start" and enters the fixed-step loop. It never tunes the allocator. The software GL driver grabs a large block of heap each frame and frees it again. glibc malloc then trims the top of the heap back to the kernel. The next frame has to page that memory in again, zero-filled, and on llvmpipe that alone can halve the frame rate in some runs. Batching draws reduces how much the driver does per frame, and the star batching elsewhere is part of that, but it does not stop this churn.

The simplest fix is to have glibc keep some slack at the heap's top. I call mallopt(M_TOP_PAD, ...) once before the loop, with a named constant of 16 MiB. The padding is only address space until it is used, so light workloads barely pay for it. Raising M_TRIM_THRESHOLD was an alternative, but top-pad also makes each heap growth bigger, which cuts down on brk calls. This depends on glibc, so it needs malloc.h. Setting it after procInit_ means it does not cover allocations made during procInit_. A test can hardly pin down frame timing. It can at least check that the loop starts and exits cleanly on a quit signal.